A console left sitting at a message box or at the on-screen keyboard never dims. While these dialogs wait, the screensaver timer does not run, so the backlight stays on indefinitely. The dialogs should honour the same idle behaviour as ordinary windows: dim after the screensaver delay, then come back on when a button is pressed.

As things stand, message_box and on_screen_keyboard seem to run their own wait loops without the idle timers armed, so the screensaver delay never fires inside them. The logon screen needs the same treatment, and it is covered separately. The likely fix is to have these dialogs wait through the shared idle-aware event wait that windows use, not to bolt a second timer onto each dialog loop. That way dimming, waking and power-off behave the same everywhere. I still need to check how each dialog's loop treats the first press after a wake: whether it is swallowed or whether it also acts.

The test sets saver_ms to 20 and queues a button press after 300. It expects message_box to return 1 with "fb 0 0" in the trace, followed later by "fb 1 0". It then clears the trace and checks that the keyboard dialog also dims and returns 1 after button 9. Finally it checks that pc_backlight_on() is true, so the screen is lit again when the dialog returns.